Checking whether a record is removed is slow. Applying each incoming message checks it twice, and listing records or asking `IsRemoved` checks it once per record. Each check scans the record's fields for the removal field and then looks up its winning message, so the cost grows with how many fields a record has. I want that answer to be cheap. Decoding a saved state should also take advantage of its maps already being in order, and should reject a state that lists the same machine twice. The saved format must not change: bytes written by the current program have to decode to the same state.

Right now, whether a record is removed is always worked out on demand. Inside `Overlay`, the private `removed(record)` calls `record.find(kRemovedField)`, which is a linear walk over `fields`. If that slot has a winner, it fetches the winning message and asks `Removes` about it. Outside the overlay, `RemovedIn` does the same against `index.messages`. Applying one message calls `removed` twice, once for `wasRemoved` and once for `isRemoved`. `SyncState::records()` and `IsRemoved` call `RemovedIn` for every record they look at.

I want to keep the answer on `RecordSlot` itself as a `removed` bool, and update it at the one place where a `kRemovedField` change becomes the winner. That place is the loop that sets `slot.winner = number` when `last` holds. There I set `record.removed = change.after == kRemoved`, and every reader just reads the flag. This only holds if `Removes(message)` amounts to that same comparison on the message's removal change. I need to check `Removes` before relying on it. When the removal change is not the last writer, the winner does not move, so the flag correctly stays as it was.

Putting the flag on `RecordSlot`, rather than caching it inside `Overlay`, matters because of how `slots()` works. It copies `base_.records[record]` into `delta_.touched` the first time a record is touched. The flag therefore travels with the copy, and the overlay starts from the base's answer without any extra bookkeeping. A fresh record starts with the default `false`, which matches the old result for a slot with no winner. I do not write the flag into the encoding. `DecodeState` recomputes it after reading each field slot: when the slot is `kRemovedField` and has a winner, it uses `Removes(*index.messages[slot.winner])`. Bytes from the program as it stands then decode to exactly the same in-memory state. I should confirm that the winner has already been bounds-checked against `messages` by the time it is used as an index there, as the writers are.

While I am in `DecodeState`, the maps it rebuilds (`seen`, `waiting` via `TakeMessages`, and `conflicts`) are written in key order. Using `emplace_hint` at `end()` makes each insert cheap, and it stays correct even if the input is out of order. There is one behaviour difference to handle. `state.seen[machine] = ...` let a repeated machine silently overwrite the earlier entry, whereas a hinted emplace keeps the first one. Rather than pick a winner, I treat a repeat as corrupt input by requiring `state.seen.size() == machines`, in the same way `TakeMessages` already compares `messages.size()` with `count`. The `machineNumbers.emplace` line only gets reflowed.

Once both users are gone, `RemovedIn` and `Overlay::removed` can be deleted. Anything else that builds or copies `RecordSlot` values needs a look to make sure it either goes through the winner-setting loop or the decoder, or copies the whole slot.

The test needs a state that exercises all of this. It should include a removal made apart from a concurrent edit (so a conflict is recorded), a record that survives, a message still waiting on an earlier one, and two machine ids that sort the opposite way from the order their messages were applied. I capture that state's bytes as the current program writes them, as a fixed hex constant. The test decodes those bytes and checks that the result matches a freshly built state: same records, same removals, same conflicts, and re-encoding gives back identical bytes. The existing check, that every truncated prefix fails to decode, should keep passing.